When a setting is stored under a name beginning with "[", the settings file saves it as a line like "[zzz]=1". On the next load that line opens a new section, and every key written after it drops out of its own section. Names starting with ";", containing "=" or control characters, or empty names also fail to read back as themselves. Files that already contain such lines should load with every other key still in its section. Names the file cannot hold should be refused, and the caller should be told, rather than silently damaging the file.

Today LoadFromBytes treats any line that starts with "[" as a section header, closing at the first "]" or at the line end. WriteString cleans a key only by passing it through OneLine and trimming it, so line breaks become blanks and everything else is written as given. A key "[zzz]" becomes the line "[zzz]=1", and reading it back opens section "zzz", which takes over every key that follows. Other names break in their own ways. ";c" reads back as a comment. "a=b" splits at its first "=" into key "a". An empty or blank key yields a line with nothing before "=". Tab or NUL in a name are not line breaks, so OneLine keeps them.

There are two halves to fix. Files written by the current code may already hold such lines, so the reader must not turn them into sections. I will open a section only when the line starts with "[" and no "=" appears from the closing "]" onward, or anywhere in the line when there is no "]". That keeps "[name]", "[name] text" and the forgiven "[broken" working, while "[x]=1", "[x]y=1" and "[x=1" are left alone. Such a line stays in the section as a non-key entry, so it survives a save, but no one can read it as a key. Escaping the name would be the other choice, but older readers and hand-edited files would not agree on the format, so refusing the name is simpler. A side effect is that a header followed by text containing "=", such as "[s] a=b", no longer opens a section. I accept that.

On the write side, a static IsWritableKey checks the trimmed key. It must be non-empty, must not start with "[" or ";", must contain no "=", and must contain no Other_Control character. WriteString, WriteInteger and WriteBool return bool so a refusal can be seen. A name like "x\ny" is now refused instead of being joined into one line. Values still go through OneLine. In the settings layer, SetSettingstring returns false before saving and does not call OnSaveError, and its header comment needs to say so. Other callers of the writers probably ignore the result and still need a look.

For tests, I want read cases for "[zzz]=1", "[zzz]x=1" and "[zzz=1" inside [s] with a later key still found, plus a check that "[zzz]" is not readable as a key. I also want a round trip that tries each bad name and then confirms the file holds only [setting] with "before" and "after".